The "store the value only if it differs, and report whether it changed" helper lives as a protected static template inside the analyser base class. Other setters outside that hierarchy want the same idiom, so copies would spread. The helper should live in one shared place that any class can use. Every setter should keep behaving exactly as it does today.

Today the analyser base class declares a protected static template `Store(T& member, T value)`. It returns false when the member already equals the value. Otherwise it assigns the value and returns true. `StoreDecay` uses it, and so does `SetSpotsMember`. The derived spectrum and level setters reach it by inheritance: `SetDecayMode`, `SetSpace`, `SetSpotHeight`, `SetSpotWidth` and `SetNumPeaks`. A templated `StoreAndRebuild` in another class calls `Store` too. Because the helper is tied to this hierarchy, any unrelated class needing the idiom has to copy it.

I will move it to a free function, `platform::store_changed`, in a new header `platform/store_changed.h` that sits beside the existing `platform/timer.h`. I will include that header here and switch every call site to the new name. The semantics must stay the same: compare with ==, assign only on a difference, and return whether the value changed. The callers' clamping happens before the call, so the clamped value is what gets compared. A test should pin down the false return and the untouched member when the values are equal, and the true return with the assignment when they differ.